Opening a promotion period from the period bar works differently in the form and in the editor session the tests drive. Each copies the find / ask / create / open steps, so the two can drift apart, and tests never exercise the form's real sequence. I want a single shared way to open a period. The bill box should always show the bill the editor actually has open, even when something fails.

Today SpeedButton1Click looks up the bill with findPeriodBill. If there is none, it asks the user to confirm, calls createPeriodBill, writes the number into Ed_MASTERBILLID, and then calls openBill. EditorSession::openPeriod repeats the same find/create/open steps without the prompt. So the ordering, and the rule that a failed create leaves the previous bill open, exist in two places. The bill box also gets its text from a local variable, not from the editor, so what it shows depends on where an exception interrupts the steps. I'll move the sequence onto ItemEditor as one operation that takes the "open a new one?" question as a callback and returns false when the user declines, changing nothing. The form passes the Prompter confirm. The session passes a callback that always agrees and reads billId() afterwards.

In the form, a scope guard sets the box from m_editor->billId() on every exit path after the guard is created, whether it returns normally, declines, or throws. That keeps the box and the editor in agreement without catching errors. A decline still clears the date fields, refocuses MaskEdit1 and throws SilentAbort. Tests should pin three things: a decline leaves billId unchanged, a failed createPeriodBill keeps the previous bill, and an existing period bill is reused without the callback being called.